On an empty practice, "Beispielpraxis laden" in the first-start guide should not ask the user anything when this workstation cannot write to the practice. That happens in two cases: the server login has a role that may only read, or the practice file is damaged. In both cases the user should get exactly one critical "Lunaris" box that gives the reason right away. The practice must stay empty. A question whose answer can only end in a refusal wastes the user's time, and it suggests the demo data could have been loaded.

The first-start guide offers "Beispielpraxis laden" on an empty practice, and loading it writes rows. When the connection cannot write, the only correct outcome is a refusal. For the server role that is "Fehler: 3033" with the read-only text. For a damaged file it is "Fehler: 3049 Die Datenbank „…“ ist beschädigt. Sie wird nicht verändert; bitte spielen Sie eine Sicherung ein." I want a test that holds the button to this: the refusal comes first, and it is the only box the click produces.

The test belongs with the other read-only checks in TestServerSecurity, next to readOnlyRoleRefusesWritesUpFront. A data-driven pair covers both causes with one body. The "server" row opens a Database over a socket with TestServer::reader(). The "file, damaged" row builds a real file. It creates a Termine table, fills it with 2000 rows through a recursive insert so the table has a root page worth breaking, then calls damageRootOf and opens the file normally.

The damaged file needs care. The check of the whole file runs while the window is open and reports the damage once by itself. So before looking at the guide, I answer that box with Ok and wait with QTRY_COMPARE until exactly one box has been shown. Then I record the count as the baseline. The server row has no such box, so its baseline is whatever Form_Load left.

The key point is how I tell "refused at once" apart from "asked, then refused". I queue an Ok answer before clicking the demo button. If the code asked a question first, that Ok would be consumed and the count would rise by two, or loading would proceed. Comparing the count to exactly baseline plus one rules that out. compareBox then checks text, title and Critical icon. Finally ChairTable(*db).count() must be zero, so nothing was written through some other path.

The test needs a way to reach the guide and its button. I plan to use main.firstStartGuide() and guide->demoButton(), which means including app/FirstStartGuide.h. Whether those accessors already exist, or must be added to frmLunaris and FirstStartGuide, still needs a look. The real behaviour change is on the production side. The demo action has to learn that the connection refuses writes, whether from the role or from the damage found by the file check, and show the refusal before any confirmation. That code still needs a look to see where the question is asked today and how the read-only state is exposed there.